`repmat` with very large repeat counts misbehaves. Before it checks any size, it builds one copy of the input per repeat, so a huge count can exhaust memory, and `rows * m` or `cols * n` can wrap. `cat` along a dimension far beyond the supported number of dimensions has the same problem. Both should fail cleanly and early, with the runtime's size error (rt:maxVariableSize) or out-of-memory error, and not crash or allocate wildly. Results that are in range must not change, including class, cell and N-D inputs. `cat` of a single part along such a dimension should still return that part.

Today `repmat` builds a vector of `n` copies of `x`, horizontally concatenates them, then builds `m` copies of that row and vertically concatenates. The vectors of copies are sized by `m` and `n` directly, so `repmat(x, 1, huge)` allocates that many `Array` objects before any dimension check runs. The `m == 0 || n == 0` shortcut comes only after both vectors are built. In `cat`, `nd` becomes `max(dim, 2)`, and the code after it is probably sized by that, so an absurd `dim` probably leads to a huge allocation before anything fails.

For `repmat` I check first. An undefined `x` raises `errid::kUndefined`. `rows > kMaxElements / m` and `cols > kMaxElements / n` catch overflow without multiplying, and the zero-count case returns early. Then I scale `dims()[0]` and `dims()[1]`, pass the result through `checkedNumel` and `checkMemory` (cell elements sized as `Array`), and build the result with one `index` call. The subscripts are row `k mod rows + 1` and column `k mod size(2) + 1`, with `all` for every higher dimension. This replaces two rounds of concatenation with a single indexing pass, and it keeps class and cell-ness because `index` copies from `x`. A zero-element result with a non-zero count gets its shape and, for non-cells, `x`'s class explicitly.

For `cat`, any `dim > kMaxDims` returns the sole kept part unchanged, since its trailing dimensions are all 1. With more than one part it raises `raiseMaxSize`.

Tests should cover: huge `m` or `n` raising rt:maxVariableSize quickly, a product that fits in the count but not in memory raising rt:outOfMemory, and char, logical, cell and 3-D inputs tiled correctly. Also an empty `x` with positive counts keeping its class, and `cat` past `kMaxDims` with one part and with two.